The event header describes windows, controls and commands as plain ints, with -1 meaning "none". A window number can be passed where a control or command is expected, or a menu or image id where a control belongs, and nothing catches it. Each kind of id should be its own type, so that mixing them up fails to compile.

Right now Event carries three int fields, window, control and command, each defaulting to -1. controlEvent, commandEvent, sizeEvent, closeEvent and waitForControlEvent all take bare ints. The control, menu and test-helper headers work the same way: window, control, menu, command, image and font ids are all int. Every argument lines up by type, so swapping two of them is silent. I'll switch these to the distinct id types in the shared gui/id_types.h header, and replace the magic -1 with named sentinels kNoWindow, kNoControl and kNoCommand. That one header gets included wherever ids appear, instead of each file defining its own aliases, which would drift apart. If the types are only plain aliases of int, nothing is gained, so they have to be distinct.

Event still uses a defaulted operator==, so the id types must support equality. postEvent's folding of repeated size events depends on that comparison, and the equality test in waitForControlEvent compares control ids directly. Key codes and drop-down indexes stay int, because they are not ids. The implementation files need their brace-initialisers and loop variables updated to match. Callers probably need updating too, which is worth checking. A test should confirm that comparing and round-tripping events still work, that the sentinels equal the defaults, and that passing a WindowId as a ControlId no longer compiles.